The info pop-up cuts off its own status line. When several UPS flags are set at once (on battery, battery low, AVR, failure, testing, shutdown, beeper), the wrapped "Статус:" text runs past its fixed-height area and the end is lost. The pending-shutdown countdown also never appears in the pop-up, only in the summary text. Both matter most while the machine is about to shut down. The pop-up should show the whole status and a prominent countdown, grow to fit them, shrink back when they go away, and stay in its corner as its size changes.

Right now TInfoForm creates the Status label at a fixed geometry of 8, 104, 233 by 25, with word wrap, and never resizes it. RefreshStatus only sets its text. With one or two flags that is enough, but the worst-case status wraps to several lines and everything past the second line is clipped. The countdown text is built only into the summary inside ComputeInfoView, so the form has nothing separate to display. So I need two things: a countdown string of its own in InfoView, and a form whose height follows its content.

On the view side, I move the countdown computation to the top of ComputeInfoView and store it in view.countdown, with the same condition as before: shutdown pending and the deadline not equal to the tick. The summary then appends that string, so its text does not change. Putting it before the link_ok branch means a running countdown still shows when the link is lost. That is what I want, because the countdown keeps going either way.

In the form I add a Countdown label under the status, word-wrapped, bold and red through HighlightLabel, hidden by default. A new FitToText step, called from RefreshStatus, sizes the status to std::max of its minimum height and heightForWidth at the fixed width. It then places the countdown right below the status, or hides it when its text is empty, and sets the form's fixed size to the larger of the base client height and the content bottom plus the original bottom margin. The status keeps its top-left position and the rows above stay where they are. The form goes back to its original size once both labels are short again. One trap: HighlightLabel calls adjustSize on every label so that reading labels shrink to their text. On a word-wrapped label that would pick its own width, so I skip it for countdown_.

Growing the window breaks the placement. TMainForm::ShowNearClick moves the form once, using frameGeometry().size(), and then shows it. A later resize leaves the bottom or right edge hanging off the work area. Before the first show, frameGeometry has no decoration yet, so the size is wrong anyway. Instead of a one-shot move, the main form hands over a placement function from frame size to position, built on PopupFramePosition and DesktopScreens, and the form keeps it. FrameSize works out the margins from frameGeometry against geometry and caches the last non-zero ones, so a window that is not yet decorated still gets a sensible estimate. Place records the rectangle it chose. FollowFrame places the window again only when its top-left is still the placed one, meaning the user has not dragged it, and its frame size has changed.

Geometry is not settled inside moveEvent, resizeEvent or showEvent. A frame that appears moves the client area first. So I queue FollowFrame with QMetaObject::invokeMethod and a flag that prevents piling up queued calls. The existing 250 ms timer also calls FollowFrame as a backstop. The header needs the new members, the FramePlacement type and the event overrides. The old PopupPosition tests probably move to wherever PopupFramePosition is tested.

The tests should feed the worst-case status together with a pending countdown. They check that both labels show all their wrapped text, the status stays at 8, 104, the countdown starts below the status, both fit inside the form, the width is unchanged, and the height is greater than the base height. They also check that the countdown really draws red pixels and that a calm status brings back the original size. In ComputeInfoView, the tests should pin the countdown string, its absence when the deadline equals the tick or nothing is pending, and its presence when the link is lost.